Creating a domain in the domain administration window is not all-or-nothing. If one of the domain's folders, or its group, cannot be written (for example because a table is full), the error is dropped. The domain, its manager and whatever folders did get written stay behind. A domain folder without its group is open to everyone its parent's group lets in, so a failure here leaves access wider than intended. A failure while creating the folders, or while the manager joins the databank group, should leave no domain at all, and a test should prove it.

Today `btNewClick` calls `CreateDomainFolders` and `JoinDatabankGroup` and ignores both results. `CreateDomainFolders` counts the folders that `NewDomainFolder` reports as created and silently skips the rest. `JoinDatabankGroup` is void and throws away what `NewOwnership` returns. So `scope.Finish(domainId)` always sees a good id once the domain row exists. I want `CreateDomainFolders` to return the first negative result, and `JoinDatabankGroup` to return the writer's result, or 0 when there is no governing group. `btNewClick` then replaces `domainId` with that failure so the scope can undo everything. I still need to check that `Finish` really rolls back on a negative id and leaves no dirty tables. The caller has to know about the failure; fixing it inside the helpers would not be enough. One edge case: `FindFolderById` can come back null for a parent that is not cached. That should be skipped, not treated as a failure.

To test this, I have to make an append fail partway through. This file already has a `RowFaults` class that does exactly that through `vardomel::SetRowFaultHook`, but it lives privately in this test file. I'll move it into a shared test header so the domain window test can use it, and include that header here. Both uses in this file pass a lambda that compares a table's address with one table. A small helper that builds that predicate from a table removes the repetition, and the new test needs the same thing.

The new test should type a new domain and make the second append to the owners table fail, which is the group of the second domain folder. It should then check that the fault fired and that no department, employee or folder rows exist for the domain on disk. It should also check that no tables are left dirty, that no domain is selected, and that exactly one box appeared, probably the error report. The existing import and member-removal tests should still pass using the shared class.